Two test helpers that fork and launch the Brivora executable each build their own argv and call execv, with identical copies of that logic. This duplication should be collapsed into one shared exec step so both harnesses launch the binary the same way and stay in sync.

Today, runBrivora redirects stdout, stderr and stdin in the child. startBrivora sets DISPLAY and unsets XSCREENSAVER_WINDOW in its child. After that, each builds a char* vector from BRIVORA_EXECUTABLE plus the argument strings, terminates it with nullptr, calls execv, and falls through to _exit(127) if the exec fails. The two copies are byte-for-byte the same. Any tweak, such as a different failure code or extra environment handling, would have to be made twice. I'll move that sequence into a small shared support header under tests/support, next to TempBundle and VirtualDisplay, in a testing namespace. Each child branch then calls it after its own setup.

The per-harness setup stays where it is, because it really does differ between the two. The shared function must never return to the caller. It needs to keep _exit(127) on exec failure so a forked child can't run on into test code, and it should probably be declared noreturn. Exit code 127 should keep meaning "exec failed" to the parent. The existing tests that spawn the binary through both paths are what verify the refactor.